Several test files each carry their own copy of shell helpers: running a command and capturing its output, and quoting a path for the shell. The copies have drifted. One audio test's quoting does not escape embedded single quotes. These helpers should live in one shared place so every test quotes and runs commands the same way.

This audio test header defines its own inline quoted, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. That copy is correct, and so is the video probe header's. The CAF conversion test's quoted only wraps the path in quotes, so a path containing a quote would break its command. The popen-based run and the CommandResult struct are also duplicated between the CAF test and the video probe header. I'm moving all of it into a shared tests/support/ShellCommand.h under the testenv namespace, and each file pulls in what it needs with using declarations, so call sites stay unchanged.

In this file I only replace quoted. The local run here is different: it asserts a zero exit status through std::system with output discarded, and it is not a capturing runner. It stays, and a same-named testenv::run must not be brought in next to it. The video probe's run takes an optional withErrors flag for merging stderr, so the shared version probably needs that parameter too. A test should pin down that a path containing a single quote comes through a shell round trip unchanged.